The game reads the digits of a typed number from UTF-8 text, but the toolkit can only report how many bytes a character takes, not which character it is. The game needs both the character and its size at a position. Malformed bytes must read exactly as full-text decoding reads them.

Today decodeUtf8 walks the text with decodeOne. For a length of zero it substitutes kReplacementCharacter and advances at least one byte. utf8CharacterSize calls decodeOne again and returns the clamped length, but it throws away the decoded value. A caller that wants the character at one position must either decode the whole string or repeat the replacement-and-clamp rule itself. A copy of that rule could drift from what decodeUtf8 does on malformed input, and the digit reader must agree with it byte for byte.

So I'm putting the rule in one place. A single per-position decoder returns a small struct holding the value and the size, with malformed bytes giving U+FFFD and a size of one. I'm rebuilding decodeUtf8 and utf8CharacterSize on top of it so all three agree by construction, and the std::algorithm include goes away with std::max. A test should cover a stray continuation byte, a truncated sequence and a four-byte character, and check that walking a string with the new decoder gives exactly decodeUtf8's output. The position must lie inside the text.